The watchlist and WHOIS-history stores do network work themselves. Refreshing a watched name and scanning for dropped names both call the domain checker from inside the storage layer. That ties a plain SQLite store to a live resolver, makes every store constructor carry a lookup hook, and makes the stores awkward to test. The stores should only read and write data, and their context should need nothing but a clock. Separately, the default watchlist export file should sit in the configured export directory and be named after the UTC second of the export, not local time.

Today `StoreContext` carries a clock and a lookup. `WatchlistManager::check_domain_info` falls back to `default_lookup()` when no lookup is set. That fallback lazily builds a `checker::DomainChecker` in a shared holder. `check_domain_info` then turns the result into availability, a human age and a ten-character expiry prefix. `refresh_domain` writes those three fields and logs a "watchlist_refresh" check. It then opens a `WhoisTracker` to record an expiry snapshot. `WhoisTracker` also takes a lookup. Its `check_drop_alerts` opens a `WatchlistManager`, lists up to `DROP_SCAN_LIMIT` (200) names, and probes the registered ones. So the two stores depend on each other and on the checker, and the test fixtures have to stub a lookup to test refresh or drop alerts.

The simplest fix is to take the network out of the portfolio layer altogether. Keeping the `Lookup` hook but defaulting it to empty would still leave the stores knowing about `DomainChecker`. It would also leave the circular reach between `WatchlistManager` and `WhoisTracker`. Without the network code, `StoreContext` becomes just `{clock}`. `WhoisTracker`'s constructor drops its third parameter. `default_lookup`, `check_domain_info`, `refresh_domain`, `check_drop_alerts` and `DROP_SCAN_LIMIT` all go. The watchlist source no longer needs the whois_tracker header or `<limits>`. The tracker no longer needs its logger, since its only warnings came from the drop scan. It does need `<array>` for `SNAPSHOT_KEYS`, which it probably got from the log header before.

What else has to change: the header that declares `StoreContext`, `Lookup` and `DomainInfo` must lose those pieces. Whatever CLI or service code called `refresh_domain` or `check_drop_alerts` needs a look. That behaviour probably belongs in a layer that already owns a checker and can write the results through `update_domain`, `log_check` and `record_snapshot`. `DomainInfo` and the age helpers like `parse_ymd` and `days_since_midnight` may become unused here. They need checking before deletion.

The export naming is a related cleanup. Callers build the default export filename themselves, so I'm adding `default_export_path(json, now)` next to `to_csv` and `to_json`. It joins `config::paths().EXPORT_DIR` with "watchlist_" plus `export_text::file_timestamp(now)` and a json or csv extension. Taking `now` as a parameter keeps it deterministic and lets callers pass the store's clock. The name must follow the UTC second. I still need to confirm that `file_timestamp` formats in UTC and drops the sub-second part, because the test depends on both.

Edge cases for that test come from the clock. The time 23:59:59.999999 UTC must not round up to the next second. It must not roll into 2 March when the local zone is ahead. A fixed zone of UTC+10 makes local time a day later at that hour, so any use of local time would show up as a wrong date. The test initialises config at the temp directory so `EXPORT_DIR` is predictable. It checks both extensions.

For tests: the watchlist and tracker fixtures now build contexts from the clock alone. The concurrent-writer test constructs `WatchlistManager` with `{clock_.clock()}`. The tests for refresh, domain info and drop alerts are removed together with the code. The new export-path test checks that exports land at `watchlist_20250301_235959.csv` and `.json` under the export directory. If the network tests still matter, they probably belong with the new owner of the lookup logic.